The calendar grid widget (TNewCal) carries a long list of options that the application never uses. There is a "use current date" mode, read-only mode, a switch to hide the selection, a special calendar type, separate fonts, word wrap, settable selected and fixed colours, and extra per-day attributes for text, number colour, lines and captions. Each option adds state, painting paths and test cases that no real screen reaches, and together they make the widget hard to reason about. Reduce the widget to what is actually used, keep its visible behaviour on the standard path unchanged, and update the tests to match.

Today the widget keeps a lot of state that only exists for options. m_useCurrentDate starts on, and SetDatePart turns it off whenever a date part changes. SetUseCurrentDate snaps the date back to Clock::today() when it is switched on again. m_readOnly blocks user selection in CanSelectCell. That check is bypassed during UpdateGrid, which sets m_updating through a QScopedValueRollback, and this is why code-driven moves still work in read-only mode. On top of that there are DrawSelection, WordWrap, CalendarType with a special draw path, SpecialFont and WeekDayFont, and settable SelectedColor and FixedColor. TDayAttribs also carries TextColor, NumberColor, Lines, BackColor and Caption, and its comment warns that fields the layout does not reset leak from one cell into the next.

As far as I can tell, nothing outside the widget and its tests sets these options, so the only callers exercising them are the tests. I still need to search the project to confirm that before deleting anything. Once that is confirmed, the options can go. The widget will start on today's date because the constructor takes it from the clock, and there is no longer a mode that can be toggled back to today. Read-only mode disappears, so CanSelectCell reduces to "is this a day cell with text". With that, m_updating has no remaining job and goes too. TDayAttribs shrinks to BackColor and FontStyle, and both are reset before each cell, which removes the leaking-field hazard rather than just documenting it.

I considered keeping the properties as no-ops or deprecated setters, but that keeps dead surface area and misleading tests alive. I also considered keeping SelectedColor and FixedColor as settable members. The standard looks only ever use the highlight and button-face ColorValues, so I'll make them static getters returning those constants. Existing calls such as m_cal->FixedColor() in the tests still compile through the instance, and the constructor no longer needs its member initialiser list.

On edge cases, impossible dates must still throw and leave the date, the selected cell and the change count untouched. The only thing that goes from that check is the UseCurrentDate assertion, and the comment about the flag surviving SetDate goes with it. Month stepping and setters still have to emit exactly one OnChange for a real change and none for a no-op. Clicking on empty cells, headers and week numbers still must not move the selection. Keyboard moves still stop at the 1st, at the first week and at the last week, and Right still wraps from Saturday to Sunday in a Sunday-start grid.

In the header, the enum for the calendar type goes, as does the private StoreDate helper. The CanSelectCell comment has to lose its read-only clause while keeping "moves made in code are always allowed". In the implementation, the unused constants and includes (clBlack, kRows, the line separator, rightOf, QScopedValueRollback) should be dropped once the special drawing goes away.

For the tests, I'll rename useCurrentDate to startsOnToday. It pins that a fresh widget shows kToday with the cell reading "10". I'll remove readOnlyStillFollowsCode and the read-only rows and columns from clicks_data and keyboard_data, along with the UseCurrentDate assertions in setters, impossibleDateKeepsEverything and monthStepping. I'll also drop the SetDrawSelection pixel check at the end of standardLooks. The remaining rows still pin the click and key semantics, the selected-cell text after each move, and the standard background colours.